When a request gets no answer at all (refused, TLS error, timeout), the connection log shows only a status-0 request line and never says why it failed. The log should also give the error text, but it must leak no password, proxy log-on or credentials from the address.

Right now a failed request in DoHTTPMethod writes only the "GET [  0] address" line to the connection log. LastError goes to system debug output and to the error logger with just the host. The user-visible log therefore shows a zero status and no cause. The error text comes from the library, and it can repeat the full URL with its user:password part, or the proxy's agent:password. So I can't append LastError as it stands, and running LoggedAddress over it is not enough. LoggedAddress only rewrites something that is a URL.

I'll declare a separate failure logger next to LogRequest. It takes the error, the URL, a list of extra secrets (the caller passes Proxy.Password) and the same masks. Where the URL appears in the error, it gets replaced by its logged form. Then every secret is replaced by "***": the whole user-info the URL carries, its user name and its password, plus the extra secrets. They go longest first, so the longer secret is masked before any shorter string inside it. An empty error should read "no answer". Tests should pin down the exact output for a plain error, an empty error, a proxy password, and the URL echoed back. Other tests should check that the threaded transport now writes two lines and that neither password appears anywhere in the log.